When the first reading of the journal fails because another program holds it, a move the user asked for waits silently. The retries also back off up to a minute. The move should say it waits and should go soon after the journal is let go.

Today retryFirstRead backs off from 2 seconds, doubling per try up to a 60-second limit, tracked by firstReadTries_. A move asked for in moveToDrive before journalRead is only parked through afterJournalRead. Nothing sets journalWait, so the panel shows no wait and the user is never told. Once the journal frees up, the move can sit for most of a minute. Every try already blocks a worker for the journal's busy timeout, so I can drop the backoff and retry at the same pace as a waiting move, journalRetrySeconds.

I'll split the panel and notice part of waitForJournal into showJournalWait and keep a count, movesAwaitingRead_, of moves parked on the read. applyRefresh calls showJournalWait while the read keeps failing and that count is above zero. When the first read succeeds with no queued moves, it clears the wait, because the released move consults the journal itself. The held-journal benchmark should also wait for journalRead, so it doesn't hand over during start-up recovery. The test should pin down steady 2-second retries, journalWait being set during the failure, and journalWait being cleared after success.